The configuration file commands are built by the parameter pages but only used by the configuration files controller. The pages controller has to hand them over as a bundle of references. The pages should only offer room for those commands, and the controller that acts on them should own them, so the pages stop knowing about file handling.

Today the parameter pages construct the save, load and default buttons, the load menu and its two actions. The pages controller exposes them through configFileButtons(), which returns a struct of references. The configuration files controller wires its slots to that struct once the pages are built. The pages header therefore forward-declares QAction, QMenu, QPushButton and QToolButton only to describe widgets it never uses. I will delete the struct and the accessor from this header and drop those forward declarations. The pages will instead expose two empty horizontal rows, defaultConfRow and confFilesRow. The files controller builds its own view into those rows when it builds its view, including after the pagesBuilt signal.

Moving the widgets keeps ownership and wiring in one place, and other code can reach the menu through the files controller. I am also changing the include from shell/WindowShell.h to seams/WindowShell.h because the header has moved. Each row ends with a stretch, so the new view probably has to insert its buttons ahead of that stretch to stay left-aligned. A test should check that the buttons and actions exist, with their object names, whether the pages are built before or after the controller is created. It should also check that clicking them reaches the same handlers as before.